The view benchmark programs each carry their own copy of the same setup and teardown. At start they force line-buffered stdout, default Qt to the offscreen platform, set the numeric locale to C and open the month database. At the end they print peak memory, core count and load average. Timed sections also repeat the same repaint-then-process-events step. When one copy changes, the others drift, and the printed numbers stop being comparable across benchmarks. All the view benchmarks should share one definition of this run preparation, the closing memory report and the "draw it now" step, with identical output.

Right now this report benchmark's main calls setvbuf for line-buffered stdout and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs QApplication, sets LC_NUMERIC to "C" and calls MonthDatabase::open(). At exit it calls getrusage and getloadavg, sets load to -1 when fewer than one sample comes back, and prints "peak memory %.0f MB, %u cores, load average %.2f". The journal benchmark has the same sequence almost verbatim. Both also end their timed lambdas with view.repaint() followed by QApplication::processEvents(ExcludeUserInputEvents). That is the part the timings depend on, so it has to stay exactly the same everywhere.

The drawing step belongs in ViewWatches, which both benchmarks already include and which already holds the helpers for watching a view. I'm adding drawNow(QWidget&) there. The process setup and the memory line are not about views; they describe the run itself. So I'm putting them in a new BenchRun header with prepareOffscreen(), openMonth() and printPeakMemory(). The ordering matters. The environment variable and the buffering must be set before QApplication is constructed. The locale must be set after it, because QApplication's constructor calls setlocale and would undo an earlier "C". That is why openMonth(), which runs after the application exists, sets LC_NUMERIC before opening the database. That way printf decimals and any number parsing during the load are unaffected. prepareOffscreen() must keep the non-overwriting setenv so a caller can still pick another platform.

In this file I drop the sys/resource.h and clocale includes once nothing here needs them. I keep cstdio, because the median printf still uses it. I also need to check whether <thread> is still needed here. The journal benchmark gets the same treatment, and it keeps malloc.h for its allocation counting. The open path calls drawNow after view->show(), and refresh calls it after view.refresh(). The early return when the database is null stays in main.

For verification, each benchmark's output should be byte-for-byte the same format as before, in particular the peak memory line and the -1 load fallback. Decimals must still print with a dot under a non-C user locale, and an externally set QT_QPA_PLATFORM must still be respected.